Two kinds of file writing need to become all-or-nothing on Windows as well as on POSIX. A status file whose write or close fails, for example on a full disk, is still reported as created and stays behind half written. A capture file is opened in place with fopen "w", so whatever already has that name is truncated and opened, and a reader can see a partly written file. A capture should appear whole or not at all, a failed status file should be reported and removed, and a template that is really a directory should count as missing.

Today create_new_file on Windows opens the path with _O_EXCL and _O_BINARY and writes in a loop. When _write returns zero or less, the loop just breaks, the descriptor is closed without checking the result, and the function returns created. The caller therefore trusts a status file that may be short. open_private_text_file is a bare std::fopen with "w". It truncates and follows whatever is at that name, and the capture code then fwrites into it while another reader could be looking at the file.

For the status file, I pull the write loop out into write_all, which loops on short writes and returns false when a write fails. write_and_close runs it, always closes, and reports failure if either the write or the _close fails. create_new_file then returns created only when both succeeded. Otherwise it unlinks the file it made and returns failed, which is what the header comment will now promise. I also add _O_NOINHERIT so a child process does not inherit the descriptor, matching O_CLOEXEC on POSIX.

For the capture file, I drop the stream-returning interface for replace_private_text_file(directory, name, text). It writes into a fresh file in the same directory, then renames that file over the name. A rename within one directory lets a reader see either the old file or the whole new one, and whatever held the name is replaced without ever being opened. POSIX can use mkostemp. The Windows CRT has nothing equivalent that takes flags, so I build the pending name myself. It is the directory, then ".capture-", the process ID from GetCurrentProcessId, a dash, and an attempt number. The leading dot keeps it apart from any real capture name, and I open it with _O_EXCL. On EEXIST, which happens when a file was left behind by another process with the same ID, I try the next number, up to kMaxPendingAttempts, which is 100. Any other open error gives up at once. The pending file is opened with _O_TEXT so the capture keeps the text translation the old "w" stream had. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace; a plain rename would fail when the target already exists on Windows. If the write, the close or the move fails, I unlink the pending file so nothing is left behind.

The capture caller stops assembling the full path and fwriting. It only makes sure the directory ends in a separator and passes the directory and the name separately. That is why the pending file can sit next to its target. The <cstdio> and <cstring> includes go away there.

Two smaller pieces come along. is_regular_file uses _fstat on the stream's descriptor and checks _S_IFREG, so a template path that turns out to be a directory can be treated as missing. kPathSpecials is "/\\:" on Windows. This set is for names the program builds itself, such as the status file name from the system name and client ID, and it sits beside kFileNameSpecials, which covers request-supplied names. The create_status_file comment needs updating to refer to it. I still need to check that the status-name code actually uses it.

Tests should pin down several things. A write that fails must return failed and leave no file behind. A capture written over an existing file must end up with exactly the new contents, and no ".capture-" file may remain after either success or failure. A directory at the template's path must give the same exit status as a missing template.